The window icon that Quorrel shows is drawn in code at run time: a grey card with a gold coin and a red rising line. The icon installed for the desktop entry is a separate thing, so a user can see one picture in the menu or launcher and a different one on the running window. The window should show the same icon the desktop entry installs, at each of its sizes.

Right now `program_icon()` builds its icon by hand. For the sizes 16, 24, 32, 48, 64, 128 and 256 it fills a transparent pixmap and paints a rounded grey card, a gold circle and a red line onto it with a QPainter. Nothing ties that drawing to the PNGs the desktop entry installs, so the two can drift apart, and they already look different. I want to load the installed PNGs from the built-in resources at ":/icons/org.quorrel.Quorrel-<size>.png". I'll call `addFile` for each of 16, 32, 48, 64, 128 and 256, passing the matching QSize. 24 is dropped because it is not among the installed sizes. I don't want a copy maintained separately from the packaging, so the resource file probably has to point at the packaging icons. I still need to check that the .qrc and the build list them. The QPainter include may no longer be needed in this file, but I need to check that before removing it.

Checking only that `availableSizes()` is non-empty won't catch a missing resource, because `addFile` with a bad path fails quietly. The test should ask for a pixmap at each installed size and assert that the image is not null. It should also check that the image has exactly that size, and that its pixels equal the PNG in the packaging directory. That directory can be passed to the test as a compile definition.